Message boxes and questions are raised through more than one route. The task pages have their own handlers, and the progress manager builds its "apply to all" dialog directly. Tests can't intercept all of them in one place, and captions can drift apart. Every message box and question should go through the program's single message-box wrapper.

Right now CDlg_ProgrssManager::AskAttribute builds a CDlg_AfxMsgBoxEx itself inside the lambda it queues with Qt::BlockingQueuedConnection. It sets the text, runs exec, and reads GetApplyToAll. Separately, HVPageUi keeps its own message and question handlers and calls QMessageBox directly, with CGuiMessageBox::Caption as the title. That leaves two hook points for tests and dialog code scattered across callers. I'll move the apply-to-all dialog into CGuiMessageBox as a static that returns yes/no and fills a bool out-parameter. The lambda then shrinks to one call, and the progress manager no longer needs the CDlg_AfxMsgBoxEx include.

HVPageUi's show and ask functions will forward to CGuiMessageBox. I'll drop SetMessageHandler, SetQuestionHandler, their Has* functions and the local Caption. The hard-coded 57344 in Caption becomes a named caption id that AskYesNo can be passed. The page-answer test fixture switches to CGuiMessageBox::SetHook. In the hook, a lone Ok button counts as a message and anything else as a question answered Yes or No from the queued answers, defaulting to yes. Tests should check that ShowMessageText still reports the text id to the hook. Whether the apply-to-all dialog can be hooked still needs a look.